Value and bit points are staged in 8-byte buffers, but the size used to fill them comes straight from a port's table entry. A table that declares a point larger than 8 bytes makes the In and Out threads move more data than those buffers hold. Such points should be refused and reported as a size error in the cycle's tag status.

On the Out side, write_bit_group and write_value read a tag's current value with KoTagReadByEntry into an 8-byte local (value or scratch), passing port.data_size as the length. Nothing checks that size against the buffer, so an oversized table entry copies past it. The In side has the same gap in read_bit_group and read_value, and both files keep their own private kPointUnit of 8. I will move that constant into the shared header next to a small FitsPointUnit(port) test, so the limit is defined once and both threads apply the same rule. I prefer guarding at the call rather than clamping data_size, because clamping would silently truncate the value the device receives.

When a point does not fit, I skip the tag read and use KO_E_SIZE as the read status. Since the status is OR'd into c.tag_status, the existing error paths take over. In write_bit_group a nonzero read already ends the group, so an oversized point stops it there. In write_value, must_write and write_item run only when read is 0, so no device write happens. A size of exactly 8 must still pass. A test should check that a 9-byte point sets KO_E_SIZE, reaches no device write, and breaks a bit group, and that an 8-byte point is handled as it is today.